The drive helpers that eject a removable drive and flush a file to disk report their outcome through the copy pipeline's step-result type, though all they ever return is a success or an error message. They should report failure as plain message text, empty on success, so they stand apart from the copy code. Every caller must keep the same behaviour, and the touched code should follow the project's wider line-length formatting.

At the end of `MediaOutput::copy`, once the copy is done and `RemovableDrives::holding` finds a drive, the user is asked "Eject the drive now?". Today `RemovableDrives::eject` returns a `StepResult`. Its truth value picks between "The drive can be pulled now." and `ejected.error`. I'm changing `eject` and the `runUdisks` helper behind it to return a `QString` that is empty on success. That carries the same information without pulling the step-result type into low-level drive code. Keeping a wrapper type only for a message seemed like needless coupling. Here the check becomes `refused.isEmpty()`, and the non-empty text is shown as is. The question and the information notices stay as they are.

The edge case to watch is a failure that produces an empty string, which would now look like success. Every failure branch in `runUdisks` and `eject` returns translated text with fixed words. So even when udisksctl prints nothing, "The drive could not be ejected: %1" is not empty. `MediaSync::flushFile` gets the same treatment. `FatImageTarget::flush` wraps its string back into a `StepResult`, and any other callers probably need the same check. While I'm in these files I'm reflowing them to the wider column limit, such as the queued `invokeMethod` progress call, with no change in behaviour. A test should check that a successful eject yields an empty string, and that the busy, missing-udisksctl and failed-unmount paths each yield their non-empty message.